The PC extended key codes are written out twice: the terminal escape-sequence parser and the Win32 console key translator each keep their own tables. Both hold the per-modifier codes for cursor keys, Ins/Del and F1–F12, and both hold the scan codes of the letter keys for Alt combinations. The tests also spell keys as bare numbers such as 13, 27, 72 and 80. Two copies can drift apart, and the numbers are hard to read.

I want one shared definition of these codes and names, used by both input paths and by the tests. Every key must still produce the code it produces today.

The sequence parser keeps a private Named enum and a private Mod enum. Its kCodes table gives, for each named key, a Plain, Shift, Ctrl and Alt code. Resolve picks one of the four by modifier, and Offset steps through the Named order for the "F1 + n" and "Up + n" cases. AltCode keeps its own 26-entry scan-code table for letters and maps '1'..'9' to 120 upward and '0' to 129. It also treats a tab after ESC as Shift-Tab, code 15. The Win32 translator holds the same per-modifier numbers keyed by virtual key, plus the same letter table in LetterScanCode. Two hand-kept copies of one PC keyboard table invite a silent mismatch.

I'll move the knowledge into a shared header, platform/pc_keys.h. It will hold a NamedKey enum, a KeyModifier enum, a KeyCode(key, modifier) lookup, NamedKeyAfter for offsets, AltCharCode for a letter or digit, and named constants such as kShiftTab, kEnter, kEsc, kTab, kUp, kDown, kHome, kEnd, kPgUp, kPgDn, kLeft, kRight and kF1. I could instead have one side include the other's table, but the parser and the Win32 code have no business depending on each other. A neutral header that the tests can also use is cleaner.

In the parser, the enums are replaced one for one. The order of KeyModifier matters because the code takes std::max over modifiers, for example in InterpretTilde and for rxvt's Ctrl arrows. So the shared enum must keep None < Shift < Ctrl < Alt, the old strength order. NamedKeyAfter must also keep Up, Down, Right, Left adjacent in that order for the rxvt a–d arrows, and F1 through F5 consecutive for the Linux console's ESC [ [ A–E. The helper named NamedKey clashes with the enum's name, so it becomes NamedSeq. The old kShiftTab PcKey becomes kShiftTabKey, since kShiftTab is now the shared code. ParseSequence and ParseAltSequence call CodeKey(KeyCode(...)) where they used to call Resolve.

AltCode shrinks to a tab check plus AltCharCode, and it returns false when the result is 0. That relies on AltCharCode returning 0 for anything that is not a letter or digit, and on no real code being 0. It must still accept both cases of a letter, because the old table did, so AltCharCode should fold case itself. On the Win32 side, FindNamed becomes a range check for F1..F12 plus a small virtual-key-to-NamedKey table. The letter fallback goes through AltCharCode too, limited to 'A'..'Z' and '0'..'9', because the lower-case virtual-key range holds keypad keys.

The menu and dialog tests switch from literals to the names. They use KeyCode(NamedKey::F3) and KeyCode(NamedKey::F7) where no constant exists, and AltCharCode('Z') for Alt-Z.

Tests should pin down that every named key under every modifier gives the same code as before. That includes Shift on a cursor key giving the plain code, F11 and F12 being 133/135/137/139 and 134/136/138/140, and Shift-F1 being 84. Alt with a letter in either case, Alt with a digit (0 gives 129), and ESC followed by a tab (15) also need checks. The existing parser tests probably already cover much of this, but a direct table check of KeyCode against the old numbers guards the move itself.